When a start finds the run in progress cannot go on (damaged or stale state files, or an unexpected reboot), the result that ends it may fail to save. Today the start cleans up as if the run had ended anyway, so a later start can no longer end it properly. Such a run should be left in place for a later start, and the start should say why. After an older run does end, a start that was asked to run a project should go on with it, in both cases alike.

In `Resume`, the damaged-state branch gets a bool from `startup::EndRunWithDamagedState`. That bool mixes up "no unfinished result to end" with "the ending result could not be written". The branch always calls `runend::Cleanup` and `ReportError`, then either moves the log and stops or sets the log aside and goes on fresh. The reboot branch only gets a report string from `EndInterruptedRun`, always calls `ReportError` and `MoveLogToProject`, and returns false. When saving fails, the readings and state are cleaned up anyway and the run is lost. I give `EndInterruptedRun` the `resultcompletion::Interrupted` outcome as its return value, with the report as an out-parameter. That is why the header needs a forward declaration of that enum. The damaged-state call switches to a three-way `startup::Ending`.

`ReportError` cleans up first, and a run kept for later must not be cleaned up. So I split the telling part into `TellError`. `LeaveRunForLaterEnd` uses it: it drops only the run's restart, leaves the files alone, and ends the start. The shared tail of both branches goes into `EndOlderRun`. It moves the log to `runFolder`, and an empty folder means there was nothing left to end, where the log is probably set aside as before. A start naming a project then goes on fresh; any other start ends. The Corrupted case keeps its own caller name. Tests should check three things: a NotSaved ending leaves the results, readings and state in place; a saved ending puts the log beside the result; and the report wording still matches the result message. A damaged-state test now expects "keeps 1 battery reading".